Storing or loading the CUPS server configuration blocks the settings window while it waits for the server. A server that never answers leaves the window frozen, and closing it does nothing until the wait ends. The window should stay responsive and the wait should be cancellable, while still asking for a password when the server requires one.

Today StoreSequence::run builds its own ServerTransfer from m_target with Prompting::Ask. It does so partway through, after the listen check and the local scheduler check, right before fetching the current file to compare. That ties the transfer to whatever thread calls run. The module's load path is moving to a BusyWait helper that runs the transfer off the GUI thread and can be cancelled. The store path needs the same treatment. So I am adding a second overload of run that takes the ServerTransfer from the caller. The existing overload stays and simply builds the transfer and forwards to it, so current callers keep working.

I am not building the transfer inside the worker lambda, because BusyWait already constructs the transfer it hands to the callback. The progress callback will now fire on whichever thread runs the sequence, so the header comment has to say so. Callers probably need to marshal it back to the GUI.

Tests should pin down several things. Constructing the page sends no request. The first show issues exactly one GET. Closing the window while the server stays silent ends promptly, with the page not loaded.